Reading a large log file through the direct road gives no sign of progress, so on slow inputs the program seems to hang. I want a percentage meter on the terminal while the log is read. It must stay out of the transcript, so saved output and existing comparisons do not change.

The direct-road tests drive the program through its console transcript and compare that transcript byte for byte against expected text. Progress output for reading the log has to go somewhere, and if it went into the same stream, every transcript comparison would break and saved sessions would carry noise. So I plan to give `tolvi` a separate, optional stream for the meter next to the input and output streams. A null pointer means no meter at all. The meter lines would then end with something like "reading the log: 100%" once the file has been fully read. I still need to check the real entry point, so that it passes the terminal stream and other callers pass null.

The test should run the same answers, "1", "0" and then pairwise.log, twice. One run gets a meter stream and the other gets nullptr. It should check that both return 1 and that the two transcripts are identical. It should also check that the meter stream reached 100%. That confirms the meter is written only to the side stream and that a missing meter changes nothing.